The Frobisk tone stack's analog prototype coefficients and its tone taper are checked today only through derived results, such as the bilinear-transformed tone packet. Nothing compares them directly against the circuit's own values. A mistake in a polynomial coefficient or in a taper point could pass unnoticed, or show up only as a vague mismatch further down. We need a test that states the circuit's numbers on their own, independent of the code, and confirms every coefficient at every point of the tone control, Tone 10 down to Tone 0.

The existing FrobiskCoefs tests, such as the one that checks the tone packet against the bilinear transform of the tone stack, compare the code against other code. If Frobisk::ToneStackPrototype or gFrobiskToneTaper carries a wrong number, those tests inherit it. I want an independent reference. Each of the six prototype coefficients (s^2, s and the constant term of the numerator and of the denominator) is a quadratic c2 t^2 + c1 t + c0 in the taper value t. The taper is eleven points from Tone 10 down to Tone 0: 1, 0.98, 0.91, 0.76, 0.65, 0.51, 0.37, 0.23, 0.11, 0.05, 0.02. I write these out literally in the test rather than computing them from the component values, so the test reflects the circuit and not the implementation.

A small PrototypeCoefficient struct with a name, a numerator/denominator flag, an index and c2, c1, c0 keeps the table readable. The name gives a useful failure message, and the flag plus index select from num or den. For each point I first check that gFrobiskToneTaper.Lookup(tone/10) returns the taper value. Then I call ToneStackPrototype(t, num, den) and compare each coefficient against the polynomial, evaluated in Horner form.

Tolerance is the subtle part. The coefficients span orders of magnitude, from about 1e-6 up to about 1e4, so an absolute tolerance is wrong. I use 1e-12 relative plus 1e-20 absolute. The absolute floor matters because the numerator s^2 term is exactly zero at t = 1, since its c1 and c0 cancel. The taper lookup uses a tight absolute 1e-12, because the point values should come out essentially exact.